The sources are wrapped inconsistently. In the control code, many calls are broken across lines well before the project's column limit, which looks like an older, narrower setting. Some test helpers go the other way and run past the limit on one line. A stray blank line also sits after an include. Reviewing and diffing is harder than it should be, and every later edit risks reformatting noise. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the control implementations split calls across lines even where they would fit on fewer at the current limit. Examples are the tooltip creation in CBalloonEdit::OnAttached, the CreateWindowExA call in CProgressMeter::Create, the GetObjectA call in CLinkButton::DrawItem, the LB_INSERTSTRING send in CLogListBox::InsertNoticeAtTop, and the WrapRows declaration. The argument lists break at a narrower width, so the continuation lines are short and aligned under the open parenthesis. In the GUI test code I see the opposite. One-line bodies such as Sheet::Closed, the TreeRow assignment and the offset lambda are longer than the limit allows. There is also a doubled blank line after the include of gui_kit_win32.h.

The cause is probably that parts of the tree were last formatted under different settings, or by hand. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune individual lines. A single mechanical pass is reproducible, and anyone can check it by rerunning the formatter in check mode. I could widen or narrow the limit to suit the existing code, but neither direction fits both the over-wrapped control code and the over-long test lines. The configured style is the reference.

Some shapes will change in ways worth checking. When a call takes a multi-line lambda and then a timeout, as the WaitUntil calls with 5000 or 60000 do, the formatter will break after the opening parenthesis. It will indent the lambda as its own argument and put the timeout on a separate line. The for-loop in Sheet::Collect is long, and its increment expression will wrap inside the reinterpret_cast. The nested SendMessageA inside a static_cast<WPARAM> in the Select helpers will break after the cast's parenthesis. All of this is whitespace only. No tokens, string literals, default arguments or comments change. In particular the default together = std::string::npos on WrapRows stays, and so do the message texts in the tests. I'll skim the result to confirm that no comment was reflowed in a way that changes its meaning.

Other files in the project may have the same drift. Those files should probably get the same pass now rather than being cleaned up piecemeal later. If the build or CI has a format check, it should cover these directories so the drift does not come back.

There is nothing new for a test to pin down, because behaviour does not change. The existing GUI tests and unit tests should still build and pass exactly as before, and that is the check that the reformat is harmless. The useful additional check is that running the formatter again over the touched files produces no further changes.